In the report design dialog, switching the orientation between rows and columns can end the program when the loaded language file's section for this dialog is too short. A missing caption or question line throws, and because this runs from a click nothing catches it. The same throw can occur when the design is reset and its window title is read. The orientation change should still ask, change the orientation and empty the design. It should fall back to the built-in wording and report any missing captions rather than crash.

Today OptRow_Click calls SetOrientationCaptions directly, both on the no-question path and after a Yes. When a language is loaded it builds the question from lines 51 and 52 of frm_ReportDesignSetup through core::languageLine. ResetReportDesign reads line 5 of the same section for the title. languageLine evidently throws a std::exception when the index is past the end of the list, which is what an error 9, subscript out of range, would mean. Since OptRow_Click is a click handler, that exception escapes into the event loop and ends the program.

I want each failure to cost only what it touches. I'll wrap the caption call in a small lambda that catches and reports through core::ReportError, using kForm, the procedure name "OptRow_Click" and ErrorBox::NoIcon. I'll call it in both places so the orientation still changes. The question's lookup gets a silent catch, so the built-in English question stays and the user still gets asked. The title in ResetReportDesign moves from a ternary to a default plus a guarded lookup, falling back to "Berichtskonfiguration". I'm not wrapping the whole handler in one try, because the captions and the question fail independently. One report for captions is useful, but a report for the missing question would just be noise before the real prompt. Captions set before the throw stay set, so partial captions are an accepted outcome.

A test should load a section of only 41 lines and answer Yes twice, switching to columns and back. It should check that no exception escapes and that the orientation changes each time. It should also check the captions that still exist, for example Label1 reading "R19", and that the design box is emptied. Both prompts should show the built-in question. The captions that a 41-line section lacks should produce a single report starting with the subscript-out-of-range error in OptRow_Click.